The boar shooting and throwing code asks "is this the demonstration world?" in several places and then picks hard-coded behaviour. This covers the shot reach (columns 0 to 5 on line 4 in the demo, 3 to the battle's last column on line 9 otherwise), catapult targeting, close shots, and tutorial steps. That ties the boar logic to a single special world and scatters the demo's rules around. Each world should instead say what it allows, such as its shot window, close shots, mode pieces and counting. The boars should follow those rules, and behaviour in the battle and the demo should not change.

Right now the Arrow Boar and Yeti shooting helpers branch on `isDemo`. `shooterReach` returns `{0, 5, 4}` for the demo and `{3, battleLast, 9}` otherwise. Callers pass 10 or 11 as battleLast. `arrowLongShots` and `yetiLongShots` consider catapults only in MODE_CATAPULT and outside the demo. `arrowCloseTarget` and `yetiCloseTarget` return false in the demo. `cropThrowerStep` fires `triggerTutorStep` only when not in the demo, both when stopping to throw and when crossing a column edge. Each check encodes one of the demo's separate properties, but all of them are hidden behind the same flag.

The demo world now carries a `WorldRules` value, and other code already reads `w.rules` and `w.scene`. So in this file I want to ask the specific question each branch really means. Shot reach comes from `shotFirstColumn`, `shotLastColumn` and `shotLine`. Catapults depend on `modePieces`, because catapults are a game-mode piece the demo lacks. Close shots depend on `closeShots`. Tutorial steps depend on `counts`, since a tutorial step is one of the things the demo "counts nothing" of. I could have folded all of these into one "is demonstration" predicate on the rules, but that only moves the flag. Separate fields let another world mix them, and they document why each branch exists.

The one awkward value is the battle's last shot column. It differs per caller: 10 for the Arrow Boar and 11 for the Yeti. So the rules can't hold it as one number. I'll keep the `battleLast` parameter and treat `shotLastColumn == 0` as "use the caller's value". The demo's last column is 5, so zero never collides with a real demo setting. The battle rules then need `shotLastColumn` set to 0, `shotFirstColumn` to 3 and `shotLine` to 9, which I should check in `kBattleRules`. A world whose first column really should be 0 is fine, because only the last column uses the sentinel.

Equivalence needs care. `kDemoRules` has `modePieces = false`, `closeShots = false`, `counts = false` and the shot window 0, 5, 4, which reproduces every demo branch. For the battle, `kBattleRules` must have `modePieces`, `closeShots` and `counts` true. Otherwise catapult shots, close shots or the hammer game's tutorial wait on its boar would silently disappear. I also need to confirm that every world other than the demo gets the battle rules by default, since `TWorld` now takes the rules in its constructor.

Nothing else in this file should need restructuring. The catapult and close-target loops keep their own hard column limits (3 to 10, 3 to 11) and only their gate changes. `isDemo` may still be needed elsewhere, for example for the pace or replay, so I won't remove the field here. Other files are already moving to `w.scene` hooks in the same way.

Tests should pin down, for both the demo world and the battle world, the reach returned for a Yeti and an Arrow Boar. Battle: 3 to 11 and 3 to 10 on line 9. Demo: 0 to 5 on line 4. They should check that in catapult mode a boar in the battle still targets a catapult in its row and a demo boar never does. They should check that a close weapon within 80 is taken in the battle and ignored in the demo. And they should check that a crop thrower crossing a column edge triggers the tutorial step in the battle but not in the demo.